When the breeding-female list's counter file (\Propos\Animaux\PropAnimReproFem.fic) is damaged, a farrowing save needs defined, all-or-nothing behaviour. The counter may hold no number, a negative number, or a count past the cards the file holds. A sow who already has her card should still get her farrowing saved in full, and her card and the counter should be left untouched. For a sow without a card, whose card would have to be appended, the save should be refused before anything is written. The user should see a critical "Compteur illisible" message naming that file, and the form should stay open.

A farrowing save writes several things in one go: the identity counter and records, the reproduction record in \Sanitaire\Repro.fic with its counter, and for a sow with no card yet, a new card appended to \Propos\Animaux\PropReproFem.fic. That last step is the only one that relies on the card counter. The counter is a plain text number and can be damaged: no digits, a negative value, or a value larger than the number of cards really in the file. Probably the current path either trusts such a value to find or place the card, or finds out it is bad only after the other files are already written, leaving the folder half-saved.

The rule I want matches what the shared card reader and the breeding-female list window now do. A damaged counter hides no card: the cards are read from what the file actually holds. Only an append, which must know where the next card goes, is refused. For a farrowing this splits cleanly on whether the sow already has her card. If she does, nothing about the counter matters: the save proceeds, and the card file and counter stay byte-for-byte as they were. The counter is not "repaired", because that would be a write the user never asked for. If she has no card, the save must be refused whole, with the same "Compteur illisible : \Propos\Animaux\PropAnimReproFem.fic" critical box the list window gives.

For that refusal to leave every file unchanged, the counter check has to happen before the first write of the save, not when the card append is reached. I'll check that the farrowing path reaches the shared append only after validating, or reorders so that validation comes first. Rolling back after a partial write would also work, but refusing up front is simpler and leaves no window where the folder is inconsistent.

The cases to cover are the three kinds of damage the other tests use: text that is not a number, "-1", and a count past the file. Here the file holds a single 2067-byte card, so "3" is past it. Each case runs with a card for Bella, whose identification is cut to 15 characters as a farrowing writes it, and with a card only for another animal, Rosa, so that Bella needs one appended. Between runs the folder is restored to its installed state, so each case starts clean.

In the test, I fill the litter fields (TextNb 2, 3 and 6), leave each with quitteChamp, and click Command1. When she has her card, I expect no box, and the form to unload. Both the identity counter and the reproduction counter should read 2. The new reproduction record should carry entier16(9) at offset 126. The card file and the damaged counter should be unchanged. When she has no card, I confirm the single box, then expect exactly one box with that text and the OK|critical style. The form should still be loaded, the whole folder snapshot should equal the one taken before opening, and decharger should succeed afterwards.

That snapshot comparison is what pins "refused whole", rather than just checking the card file. It catches any stray write to the identity or reproduction files that a check placed too late would leave behind.